In the unloading report, each stage heading ends with a colon, and then that stage's log lines follow. When a stage logged nothing, the heading still ends in a colon with nothing below it, which reads as if output went missing. A stage with no log lines should say so on its heading line. Stages that do have lines should stay as they are.

PrintUnloading writes one heading for the 2016 edition's host-deletes stage and one heading for the library-free stage. Both string literals end in ":\n". Then lines_to copies log lines from `line` up to an end index, capped at log.size(). When freeing_from_line is 0, or the log is empty, the loop runs zero times and the colon dangles. Detecting this per heading would mean repeating the check at both call sites. Instead I'll take the colon and newline out of both headings and let lines_to finish the heading. It clamps end with std::min, which needs <algorithm>. If `line` is already at or past end, it prints "; no log line" and returns. Otherwise it prints ":\n" and the indented lines as before.

The line >= end check also covers freeing_from_line being lower than the current position. The ExitModule wording just loses its colon. The run-command test's expected text has to change for both editions, since that scenario logs nothing during unload. I'd also want a case that pins one stage with lines and one without, so both endings are checked.